The fake model host that records what the Files window asks of it is defined privately inside one test file, in an anonymous namespace. Other tests that want to drive the Files window, or its views, against a scripted model cannot reuse it. They would have to copy the whole class, and every copy would then need updating whenever the FilesHost interface gains or changes a method. The recording fake should live in one shared place that any test can include. Existing tests should keep working unchanged and keep referring to it as FakeHost.

Right now this test file defines FakeHost, a final subclass of FilesHost, inside its anonymous namespace. It holds a ModelState seeded with a home of /home/u, a drive "ID"/"Vault", and a driveRoot of /media/u/Vault. It records calls as strings, and keeps the restored ids, moved and shown paths, opened paths, a present set for exists, a refreshes counter and a swappable lister that defaults to DriveBrowser::items. Its destructor waits on QThreadPool::globalInstance() so that background work cannot outlive the fake. Being file-local is the whole problem: nothing else can link against it.

I'll move the class, unchanged in behaviour, into a shared test header, files/FakeFilesHost.h, under a test namespace. Here I'll keep a type alias, using FakeHost = test::FakeFilesHost, so every existing test body compiles as it is. I could rename every use instead, but that churns the whole file and hides the real point of the change. A base class with virtual hooks would be overkill, since tests already set the public members directly. Because the header now holds what used to be file-local, it probably needs its own includes: the FilesHost and ModelState headers, DriveBrowser, DriveLayout, QThreadPool, and the standard headers for set, vector, string and function. I should check that this file still uses those includes directly before I drop any of them.

The moved class has to stay exactly the same: the same seeded defaults, the same call strings such as "restoreCopy <id>", "keepOnMac <n>" and "deleteDriveCopy <id>", the fixed now() of Date{1'800'000'000}, setFilesTab still emitting stateChanged through changed(), and the destructor still waiting on the thread pool. Any drift would silently change what the existing assertions compare against. The header also needs an include guard or pragma once. It should also mark the class final and keep its members public, as they are now. The build's test target needs to see the header, which probably needs a look in the test build rules.

The check is that this test suite passes untouched through the alias. A new test that includes the header directly would then confirm it stands alone, for instance by constructing the fake and calling setFilesTab and refresh.